The instrument pages only know a class's name and its own events. They cannot name the members they call, so member ids stay bare numbers in diagnostics and logs. Nothing records whether a member is read-only, read-write or a method. Each instrument class should declare, in its own header, the members the pages use with a readable name and their access kind. Joystick needs this first, alongside Dialvane.

Today the Joystick header only declares contract(), and the definition lives in some source file. That contract carries the class name and an events list of id/name pairs. eventName falls back to the stock events such as Click, DblClick and MouseUp. There is no member table, so a DispId like XPositionId or CenterAllId cannot be turned into a name. Nothing says that XMax is get-only or that CenterAxis is a method. I am adding a members vector to InstrumentContract and replacing the pair-based events with a named struct. Since the contract is now meant to be written once, next to the DispId constants, I am moving the definition inline into the header as a function-local static. That keeps the ids and their names in one place. It also means the old out-of-line definition has to go, or the function will be defined twice.

Joystick's axis extents (Max/Min) are Get. The positions are GetPut. Release, CenterAxis, CenterAll and ShowPropertyPages are Methods. The three JoyButtonDown, JoyButtonUp and JoyMove events keep their names. A test should check that memberName(XPositionId) gives "XPosition" and that member(XMaxId)->access is Get. It should check that Value and Caption resolve through the fallback, that an unknown id returns nullptr, and that eventName still reports the stock events.